The watch-category parsing reads each category object in two separate places: the parser that splits categories into regular ones and default ids, and the parser that lists the categories a user can manage. Both copies read the id, the name, and the default flag under either of its two spellings. If one copy gets a fix, for example a new spelling of the flag, and the other does not, the two views would disagree. The aim is a single shared reading with no change in behaviour.

Right now ParseWatchCategories and ParseManageableCategories each run the same steps on every object element of the array. They build a WatchCategory, take its id from ReadIdValue on the "id" member, and take its name from FirstString with "name". They look up "is_default", fall back to "isDefault", and pass that to ReadDefaultFlag. After that they differ. The first records the id in defaultIds when the flag is set and the id is above zero, then skips the element. The second skips defaults, ids below 1 and empty names.

I'll move the shared reading into one helper in an anonymous namespace, so it stays local to this file. It returns the category and reports the default flag through an out-pointer. I keep the flag separate rather than adding a field to WatchCategory, because that struct is probably used elsewhere and a default marker has no meaning once parsing is done. Each caller keeps its own filtering. The non-object check and the "continue" on defaults stay exactly where they are. The order of lookups, "is_default" first and then "isDefault", has to stay the same, and so does the handling of a missing flag, which ReadDefaultFlag receives as a null pointer.

Nothing outside this file needs to change for this. Tests should confirm that both spellings of the flag still mark an entry as default. In the category parse, defaults with a positive id should land in defaultIds and defaults without one should be dropped. The manageable list should still leave out defaults, entries with an id below 1, and entries with no name.